Both text-format readers, the Microsoft one and the Hugin one, carry their own private copy of the same end-of-statement routine. It accepts the ";" that closes a statement, or else skips the rest of the statement. The two copies are identical and have to be kept in step by hand, so any fix to how a statement ends has to be made twice. I want one shared routine that both readers use, with no change to how either reader behaves on good or bad input. That includes its error reports and its return codes.

Today VRN_microsoftSpeaker::EndStatement and VRN_huginSpeaker::EndStatement are word-for-word the same. If the status is an input failure, the routine returns it at once. If the status is kOk, it peeks the next token, returns the lexer's code if peeking fails, and consumes a ";" if that comes next. Otherwise it calls qelta::Require for ";" so the usual error is reported, and then falls through. For any status other than kOk, and after that failed Require, it returns SkipStatement(). Each class declares this as a private member with the same comment. Nothing in the body needs either class's own state. Every call it makes is either on the base-format interface (PeekNext, ConsumeNext, SkipStatement, IsPunctuation on the object) or a free qelta helper.

That points to a free function in the qelta namespace taking a TextFormatBase*. It would sit beside Require, SkipDeclaration and SkipFailedDeclaration, which already follow this pattern. I considered moving it up into VRN_fileFormat or TextFormatBase as a member instead. I prefer the free helper because it matches how the neighbouring helpers are written, and it keeps the base class from growing a method tied to one grammar's ";" convention. The catch is access. The helper calls PeekNext, ConsumeNext and SkipStatement through the pointer, so these must be reachable from outside the class. Require already calls format->ExpectOrFail, so this is probably fine, but I still need to check that PeekNext, ConsumeNext and SkipStatement are public and not protected. IsPunctuation(*format, ";") also has to resolve from inside qelta, and I need to check that as well.

The behaviour has to stay exactly the same, so I am copying the body rather than rewriting it. The order of checks matters. IsInputFailure has to come first, so a lexer failure passes straight through without a skip. A kOk status whose peek fails must return that peek code and not skip. When ";" is missing, the result of Require is deliberately ignored, and the caller gets SkipStatement's result, not the syntax error. I am keeping that, even though it means the caller sees kOk after a reported error. That is how the readers already recover and carry on. The header comment should say plainly that ";" is consumed only when the status is 0 and ";" is next, that input failures come back at once, and that everything else skips.

Next I update the call sites. In the Microsoft reader these are in ReadNodeStatement, ReadStates, including the ternary after SkipDeclaration, and the several exits of ReadEntry. In the Hugin reader they are ReadNetStatement, ReadNodeStatement and ReadPotentialStatement. Each one becomes qelta::EndStatement(this, status). Then I remove both member declarations and both definitions. The Microsoft header needs nothing new, as long as its source file already sees the qelta declarations, which it must, since it already calls qelta::Require.

This work is separate from the change that folds the three NotifyChildren* functions in VRN_discDef into a template, which is going in at the same time. I will keep the two apart when I reason about them.

For tests, I want each reader pinned on a few inputs. A well-formed statement ending in ";" should consume it and return kOk. A statement missing its ";" should report the expected-";" error and skip to the next ";" at depth 0. A statement with a syntax error, such as a non-identifier at the start of a node statement, should be skipped, with the following statement still read. A "}" at depth 0 during a skip should be left in place, so the block still closes. A lexer failure, such as end of input in mid-statement, should return that failure without skipping. Running the existing reader tests for both formats, with their output unchanged, is the main check.